The two-tone print section can only be produced by its own entry point, Prt_2Tone. That entry point creates a fresh hidden dialog, loads it, and prints from it. No caller can hand over a dialog that already exists and have its page printed. The same limit applies to the alert, DTMF, emergency-message and option sections. We want the printing of the two-tone page to take an already-loaded dialog, so other code can reuse the page layout. The existing entry point must keep printing exactly what it prints today.

Right now Prt_2Tone makes an Frm2Tone through std::make_unique, calls Load() on it, and then does all the printing through the pointer. The printing covers the header, the window-title heading, the pairs from tab 1 (Label2/Combo2 and Label3/Text2), a blank line, the pairs from tab 0 (Label1/Combo1 and Check1), and then the loop that walks the rows of MSHFlexGrid1 for the used codes. Because creating the dialog and printing the page sit in one body, the layout is tied to a dialog the function builds itself. That is the whole reason it cannot be reused.

I plan to split it. Prt_2Tone keeps the creation and the Load() call, then hands off to a new PrintTwoTonePage that takes a const Frm2Tone&. The body moves over unchanged apart from the d-> to d. access, so the output stays the same. I pass a const reference rather than the unique_ptr. That way any caller holding a dialog can use it, and the page function makes clear it only reads. Every call it makes has to work on a const object: windowTitle, tabText, text, ShownText, CheckText, and the grid bound as const FlexGrid&. The members are pointers, so calling through them from a const dialog should be fine. Whether ShownText and CheckText accept what a const Frm2Tone hands them still needs checking at compile time.

The alert, DTMF and emergency-message sections get the same split, each into its own page function taking its dialog by const reference. The option section is different. It gets a small controls bundle plus a span of list rows. That is because two models print that page from different dialogs, each with its own list rows, so a plain dialog reference won't do there. Two-tone has no such variation, so a direct reference is enough. The new function also needs a declaration that callers can see, probably in the print module's header next to Prt_2Tone. I still have to confirm it is declared before use.

A test should print through Prt_2Tone before and after the split and compare the printer output. It should also call PrintTwoTonePage on a dialog loaded separately and check that the same heading, pairs and code rows come out, including the alternating left and right placement over the grid rows.